A memo field's block number is read from fixed-width text, and a malformed or oversized value currently produces a block number anyway. That lets a bad record point at the wrong memo block. Callers need to tell a valid block number from an unreadable one, so corrupt records are reported instead of misread.

ParseBlockText turns the block-number text into an int32_t and always returns a number. From its ending, it builds an int64_t value with an optional sign and casts it. It probably stops at the first non-digit and has no way to report trailing junk or a value past INT32_MAX. Its callers, such as the path into ReadStoredMemo, cannot distinguish "block 0" from "text was garbage". Rather than change ParseBlockText's return type and touch every caller at once, I'm adding a separate reader that returns a bool and writes the result through a reference.

The stricter reader skips leading spaces and NUL padding, since fixed-width fields are padded with either. It accepts one optional sign and then digits. It fails as soon as the accumulated value exceeds INT32_MAX. It then allows only trailing spaces or NULs and requires the whole field to be consumed. On failure, block is left at 0. An all-blank field, or a bare sign, still reads as success with 0, which probably matches "no memo". The call sites that should switch to the new reader still need a look.

Tests should cover:
- leading and trailing space and NUL padding
- an embedded non-digit such as "12x" failing
- 2147483647 succeeding and 2147483648 failing
- negative values
- blank input giving true with 0